The masking test that sets up loaded stems still builds StemReferenceSlots with a channel-name callback and writes straight into stemSlots, marking stems loaded by hand. StemReferenceSlots no longer takes a name source, and its slots are meant to be reached through its own loading and change operations. The test needs to seed its stems that way while keeping what it checks.

At present the StemMasking test builds the slots from a lambda that returns an empty juce::String. Its setStem helper then takes a reference to slots.stemSlots[index], forces loaded to true, and fills in name, analysed, rmsDb and, when the stem counts as analysed, the band shares. Elsewhere the slots are moving to a default constructor, with reads done through copyStem and copyAudio and writes through a change helper. So I want this test to drop both the constructor argument and its poking at the raw array.

A stem really has to be loaded before a change can touch it. So I'll have a shared helper, files.loadStem from SlotsTestKit, load a short audio file into the slot first. The same lambda then runs on the StemSlot to set name, analysed, analysis, rmsDb and the band shares, copying the shares only when analysed. This also removes the manual loaded = true, because loading sets that for real. Resetting analysis to {} before rmsDb is written still matters, since loading a file may leave real measured values behind. The test should still show that only the analysed stems compete in masking, and its band-level arithmetic should stay exactly as it is now.